Three gaps remain in how units open and close their files. First, a check run, which should only read, can still open files for writing or create a missing file. Second, a unit that writes to a named FIFO does not wait for a reader, so lines can go into a pipe that nobody reads. Third, finishing a ZEP run closes the output and converts it by name without confirming that the name still refers to the file the run wrote. A check should leave the filesystem untouched, FIFO output should reach a real reader, and a replaced or removed output should end the run with a "close" report.

Today `open_file` handles a regular file in up to three attempts. It first opens with `O_RDWR`. If that fails, it falls back to `O_RDONLY` and clears `may_write`. If the file is still not open and errno is `ENOENT`, it creates the file with `O_WRONLY | O_CREAT`. Nothing tells the open that the run is only checking, so a check can create an empty file or hold a writable descriptor on a file it should only read. I want a file-scope flag, `g_reading_only`, with a setter and a query beside `forecast_open`. When the flag is set, the first attempt is skipped by leaving the descriptor at -1, so the read-only attempt runs and `may_write` ends up false. The create step also checks the flag and is skipped. This puts the rule at the one place where the open modes are chosen, instead of guarding every caller. Other paths that open a unit's file, `reopen` included, still need a look for check runs.

FIFOs are a separate case. `open_file` already opens a FIFO read-only and non-blocking, then clears `O_NONBLOCK`, and leaves writing to a later reopen. That reopen goes through `reopen`, which opens `O_RDWR` at the logical position. On a FIFO, `O_RDWR` never waits, and the run holds both ends of the pipe. Its own open read end keeps a write from failing even when no outside reader exists, so output can sit in a pipe nobody drains. A shell redirection handles this the right way: it opens write-only, and the open blocks until a reader appears.

So in `reopen`, when the unit is a FIFO and read-only is not allowed, I branch to a separate helper before `logical_position` is called, since a FIFO has no position to keep. The helper closes the current descriptor first, or the run would count as its own reader and the open would return at once. It then opens the name `O_WRONLY`. While the open fails with `EINTR` it calls `poll_signals` and tries again, so a signal during the wait is reported rather than ignored. On any other failure it calls `begin_open` with the unit's number and name, so the report names the file the unit held, and it returns false with `fd` left at -1. On success it marks the unit write-only and clears `pos`, `len`, `committed` and `reading`, because nothing buffered from the read end applies to the new descriptor. The comment in `open_file` has to change to say the FIFO is reopened for writing only.

The third need comes from `finish_run`. It closes unit 25 and then runs unix2dos on the output's name. If the file has been renamed away or replaced by the time the run ends, the conversion acts on the wrong file. I add a check that does nothing unless the unit is open, named and regular. Otherwise it stats the name: a failed stat ends the run on that unit under "close" with the system error, and a device or inode that differs from the unit's recorded `dev` and `ino` ends it with "another file has taken the file's name". `finish_run` calls this check just before `close_unit(kZepUnit)`, and its header comment gains the new "close" ending. The run-claiming calls added alongside belong to the claim code, not to this file.

Tests should cover four things. In a check run, a missing file stays missing and an existing writable file is opened without write access. Writing to a FIFO blocks until a reader opens it, and the reader receives every line. A ZEP output replaced before the finish produces the "close" failure with that message. A deleted output gives the system error instead.